The same line-splitting loop is written out twice: once in the chunk reader and once, with line numbering added, in the chunk-answering code. Keep a single shared way of walking a chunk's lines, so the two copies cannot drift apart.

Today there are two private templates named forEachLine. The reader's copy calls its handler with each line, without the '\n'. The copy in this file also takes a first line number and passes the running number along with each line. Apart from that counter, the split logic is the same. It stops on empty text, slices up to the next '\n', and breaks when no '\n' is left, so a trailing newline yields no empty last line. I'll keep the plain form as the one shared helper. It goes in the header next to the chunk types, which now needs string_view, and the reader's copy goes away.

Here in answerChunk, the JSON branch keeps its own counter instead. It starts at chunk.firstLine - 1 and is incremented at the top of the lambda, before the early return for blank or '#' lines, so skipped lines still advance it. A test should check that numbers reported for invalid JSON lines still match their real lines, including after blank and comment lines and for text with no final newline.